The viewer's map tool bar builds its tool list from a hard-coded set of tool classes and draws made-up initials icons, because it never gets the real palette bitmaps. The tool bar should show exactly the tools that the library registers on its map tools palette page, in palette order, each with its registered palette bitmap. This keeps the viewer in step with the component registry. Newly registered tools should appear without editing the viewer, and every button should carry the proper icon instead of a generated placeholder.

Right now MapToolClasses returns a fixed list. It has one entry for each tool type, TSelectionTool through TTextTool, and each entry is made by a small ToolClass template. That template builds a throwaway instance to read ClassName, stores an empty QImage as the bitmap, and uses a lambda that calls new on the concrete type. The TMapToolBar constructor sees the null bitmap and calls InitialsBitmap, which paints a 20×20 rounded rectangle holding up to three initials taken from the display name. So the list duplicates the registry by hand, and the icons are never the real palette bitmaps.

The library already keeps this information in its registration code. Each registered component has a class name, a palette bitmap and a factory, grouped by palette page. So MapToolClasses should call Register() and then walk GetRegisteredComponents(CartovaMapToolsPage). For each registered component it builds a TToolClass from GetClassName and GetPaletteBitmap, plus a Create function that wraps C.Create(nullptr). I would rather use the registry as the single source of truth than keep the template list and only look up bitmaps by name. Looking up by name would still leave two lists that could drift apart. The header comment on MapToolClasses should be updated to say that it registers the library's components first and returns the map tools page in palette order, with bitmaps.

The registered factory returns a TComponent, but TToolClass::Create must return a TCustomMapTool*. I hold the result in a unique_ptr and dynamic_cast it. I release ownership only when the cast succeeds, so a component on that page that is not a map tool is deleted and the lambda returns null. Calling Register() on every MapToolClasses call is probably fine only if Register is idempotent. I still need to check that, because it could register components twice or throw. The lambda captures C by value, so the TRegisteredComponent must be copyable, and its Create must stay valid after the registry call returns. That also needs a check.

With real bitmaps in place, the InitialsBitmap fallback and the QPainter include go away. The constructor passes C.Bitmap straight to QIcon, and StdMapTools.h is no longer needed. One open question is what happens when a registered tool has no bitmap. The icon would then be empty, so I should check that every registered map tool supplies one. A second question is whether the constructor copes with a null return from Create. Whatever it already does with T before SetCartova needs a look, since the cast can now yield null.

A test should check several things. MapToolClasses should return the same class names, in the same order, as GetRegisteredComponents for the map tools page. Every entry should have a non-null bitmap. Calling each Create should yield a non-null TCustomMapTool whose ClassName matches its entry. Calling MapToolClasses twice should give the same result, which guards against duplicate registration.